The coupling-rule tests are heavier than they need to be. Several pattern and out-of-range cases seem to cover behaviour that neighbouring cases already check. This makes the table slower to read and adds to upkeep whenever a picture string has to be redrawn. Some statements in the file also do not match the project's clang-format style. I want this file trimmed to the cases that each cover something distinct, with the formatting brought in line. The other test files are being slimmed the same way. No coupling rule should lose its coverage.

The pattern table pairs each element code, or range of codes, with sizes, switches and an expected picture of the coupling matrix. The hand-drawn `IndicesOutsideTheMatrixWriteNothing` cases check how many entries are written when the k switch points past the matrix. Two pattern rows look probably redundant to me. The first is the `{5241, 5243}` row described as "slots u1 u2 p of three vertices". Right after it comes the `{57, 5705}` row for "slots u1 u2 p w1 w2 of two or three nodes", which appears to exercise the same slot layout on more nodes. The second is the code 22 row for a 1D node with p(1) = 3. It is a long 12-wide picture, and I expect the other rows already cover its diagonal-only u part. Before I drop either row, I need to confirm that those codes still fall under some remaining range or random check, so no rule goes completely unexercised.

In the out-of-range cases, k = 7 on node 1 writes 16 entries and a NaN k writes only C(1, 1). The k = 1e9 row, which keeps only slot 1 of both nodes, and the k = -4 row, which keeps only C(1, 1), both describe an index falling outside the matrix. The k = 7 and NaN rows already pin that boundary down, so I plan to keep those two and the "switches beyond the parameters" row. A leaner test is worth losing the two extreme values. If I later find that negative k takes a code path of its own, I will put that row back instead.

The unknown-code test checks that the warning text " !!!!!!! WARNING, ELEMENT NOT IDENTIFIED" followed by " while trying to determine the Coupling Matrix" is printed and that the picture stays empty. Its assertion is only re-wrapped the way clang-format wants it, with the string on its own lines and `<< code` indented under it. The text and the check stay exactly the same.

The same pass runs through the other test files. In the assembly test, the separate fixed element is folded into a single test element whose AE is deliberately non-symmetric. The equation-numbering test drops its hand case for untouched and prescribed nodes, since the randomised pattern test covers those. The simplex test builds its Lagrange nodes from the family instead of listing them. I will keep each file's header comment in step with what the file still tests.

After trimming, every remaining table row should still pass unchanged, and the suite as a whole should still touch each coupling code family at least once. The warning output should match character for character. I will run the whole test target, not just this file, because the assembly and numbering tests depend on the same coupling rules.